The editor reads and writes individual atomic view flags (tooltips, cents display, confidence keys, splitter, curve windows, last settings panel size and font scale) one field at a time, scattered across many call sites. The view settings should be readable as one plain snapshot and writable as one whole value, so that UI code can go through a single controller and stop touching atomics directly.

Right now ViewSettings is just a bag of std::atomic members. The editor calls view.showDetectCents.load(), view.tooltipsEnabled.store(on) and similar directly. The same happens with the key model and the detection job. I am moving the editor onto a controller that hands out plain values such as viewState(), keyState() and knobMap(), and that takes changes through commands like changeView with a lambda editing a tarvix::ViewState. For that the controller needs a way to turn the atomics into a ViewState and back. The natural place for this is on ViewSettings itself: a const noexcept load() returning the snapshot, and a noexcept store(const ViewState&) writing every field. The header then needs to include model/ViewState.h.

The snapshot reads each atomic on its own, so it is not one consistent moment across fields. That is fine for UI flags that only the message thread writes. The aggregate initialiser in load() depends on ViewState's member order matching the order I list: the five bools, then lastSettingsOpenW, lastSettingsOpenH, lastSettingsCardH and lastSettingsFontScaleX1000. I should check that order in ViewState. A test should round-trip non-default values through store() then load() and compare every field, so that a swapped field shows up.